Reading a YAML config repeats per-scalar work that buys nothing. Every scalar event asks libfyaml for its style twice and fetches the event's end mark even when the scalar is plain or quoted and the mark will never be used. Untagged plain scalars are also resolved to a tag and then decoded again. Large configs should load with less of this per-scalar overhead, and every parsed value must stay exactly the same.

In `YamlStream::read`, the `FYET_SCALAR` case calls `fy_token_scalar_style` once to decide `out.plain`. `withoutMissingLineBreak` calls it again internally, and it always receives `fy_event_end_mark(&e)`, even though it only uses the mark for literal or folded scalars whose value ends in a line feed. That is rare, so the mark lookup is probably wasted on almost every scalar. My plan is to read the style once in `read` and pass it in. I will also pass the event itself, so `withoutMissingLineBreak` asks for the end mark only after the style and trailing-newline checks pass. The null-mark guard moves after that lookup, so a missing mark still returns the value unchanged. Declaring `style` inside the switch needs the case body wrapped in braces. Passing just the style and the end mark would not help, because the mark would still be computed up front.

The other half of this work happens in the config layer. For a scalar that is plain and untagged, the event walk should call a direct plain-scalar resolver rather than resolving a tag and then decoding it. That resolver must keep the lone "<<" case failing as before. Tests should pin down that a block scalar at end of file without a final line feed still loses its trailing newline, and that one followed by a line break keeps it. They should also check that plain, quoted and tagged scalars produce the same entries as before.